Several source files have drifted from the project's formatting rules. Call arguments and parameter lists are wrapped narrower than the configured column limit, and some brace and blank-line placement is inconsistent. Every file should match what the project's formatter produces so that later diffs stay clean and review is about behaviour, not layout. Nothing should change in behaviour.

In this file, COneBlock::StartTweens computes the per-character tween delay by casting the float product of record.delay and step through std::uint32_t to std::int32_t. It then passes that delay to CTextLayer::CreateTextTween. The definition of CTextLayer::CollectChars splits its three deque parameters across lines. Both are wrapped earlier than the column limit allows, probably from an older formatter setting. The fix is to rewrap them as the formatter wants. The delay expression moves whole onto the line after the assignment. The CreateTextTween arguments fill each line further, and rubyOrder moves up onto the first line of CollectChars.

The cast chain, the argument order and the function bodies stay exactly as they are. The CollectChars declaration in its header gets the same rewrap so the declaration and definition still read alike. The other drifted files are handled in the same pass: the system font, glyph hash, backlog, font property, process communication and scenario reader code. I want one sweep rather than scattered fixes. The only check needed is that the build still passes and the formatter reports no further changes. No test is needed beyond that.